The room's attributes, fields and lights are serialized in the JSON form by hand-written lists that can drift from the stored layout. They should be described once, in stored order, like entity kinds. The light's Active flag is a one-byte number that no visitor can express today.

The field visitor interface only knows floats, 16-bit integers, vectors, checks, texts, name lists and variables. That covers every entity kind, but the light's Active is a single byte. I am making Byte a pure virtual on StoredFieldVisitor, so every concrete visitor has to answer it, and the compiler will list the ones I would otherwise miss. The alternative is a default that does nothing. It would be quieter but would let a visitor that does need the byte, such as the record writer, the reader or the JSON form, silently drop it. The room's tile list, in contrast, gets a defaulting Texts that calls Text for each name, since most visitors treat it that way.

In this file, both visitors serve entity pages and dialogs only. No kind stores a byte, so an empty override with a note saying so is right for each, and the page builder elsewhere gets the same. The visitors that do touch the light still need a look to handle Byte properly. A test should round-trip a light's Active through the record and the JSON form.